Several test files don't follow the project's formatter style. One-line struct definitions, misaligned trailing comments, lambdas squeezed onto one line, and hand-wrapped calls all differ from what the formatter produces. Bring the tests in line so that reformatting runs give clean, meaningful diffs and the style check stays quiet. No behaviour should change.

In the size-adaptation test, the local Case struct is declared on a single line. The cases table for AlignedExtent is hand-aligned, so its columns no longer match the ones the formatter computes once {1023, 8, 1024, 1024} sits in the third row. The other test files show the same kind of drift: one-line Case and Rate structs, one-line sleep lambdas, and wrapped calls that would fit within the column limit. Trailing comments are also out of alignment with their neighbours.

I'm going to apply the formatter's output rather than tidy by hand, so the result is stable on the next run. That means expanding the struct onto separate lines and re-padding the initializer rows to the formatter's column widths. Every value must stay exactly the same, including the last tuple {1023, 8, 1023, 1016}. The existing tests already pin the behaviour, so no new test is needed. Running them unchanged confirms that only whitespace moved.